Name lookups in a storage compare several names each, and every differing unit goes through the full upper-case mapping even though names are mostly ASCII. Lookups should be cheaper for ASCII names while matching and ordering exactly as they do today.

Today CompareNames skips units that are already equal. For every unit that differs, it calls UpperCaseUnit on both sides and compares the results. A lookup compares the wanted name against several siblings, so it makes that call again and again, and in practice the units are nearly always ASCII. In ASCII only a to z have an upper case. When both units are below 0x80, which I can test at once with (x | y) < 0x80, I can subtract 32 from lowercase letters inline. Any other pair still goes through UpperCaseUnit, so non-ASCII folding such as the sharp s case keeps using the table.

The inline path is only correct if UpperCaseUnit maps ASCII exactly like this. I still need to check that it really leaves '@', '[', '`' and '{' alone. A test should pin that down. It should create one stream per printable ASCII unit after a fixed prefix, skipping the characters that names cannot contain. It should find each stream by its upper-case and its lower-case form. And it should check that enumeration order sorts by the folded unit, so the bytes at the boundaries of a to z do not fold.